The four kinds of file a search can take (pictures, videos, music, archives) are written out separately in several places. The main window has one hand-made check box and one read-out line for each kind, and the command-line usage text repeats each kind and its default by hand. Adding or changing a kind means editing every one of these places and keeping them in step. The window and the command line should both follow one shared description of the kinds, so that they always agree on names, captions, extensions and defaults.

Right now the form header declares CBZip, CBAudio, CBImage and CBVideo as four separate pointers. CreateSearchGroup builds each one with its own caption, place and default from SearchRequest, and ReadRequest copies each isChecked into request.image, video, audio and archive one by one. The CLI usage text also hardcodes the four option lines and the default markers. It pulls in the extension lists through Words(kImageExtensions) and similar calls. The cause of the trouble is that each kind lives in four or more places with nothing tying them together.

I want one table, kFileCategories in FileCategory.h. Each entry holds the option name, box name, caption, meaning, extensions and a pointer to the SearchRequest member it sets. The window then keeps the boxes in a std::array sized from that table and loops over it, both to build the boxes and to read them. The object names stay CBImage, CBVideo, CBAudio and CBZip, taken from the table, so anything that finds the boxes by name keeps working. Screen placement is purely a matter of window layout, so it does not go in the table. CreateSearchGroup looks it up by option name, keeping the old column order with archives on top, and throws a logic_error if a kind has no place. I am also adding a CategoryBox(option) lookup on the form for code that needs one particular box. It throws if the name is unknown.

Other code that still names the removed pointers needs a look, since it will no longer compile. Tests should check that each box starts at the SearchRequest default, that ReadRequest maps every box to the right field (probably by toggling one box at a time), and that the usage text still marks the defaults exactly as before.